The program context holds every other-model body in a string-keyed map of untyped pointers. Each load does a name lookup and a static_pointer_cast to get a body back, so a spelling slip or a wrong type fails silently. Bodies should be held typed and kept apart from the program context. A load should still replace a model's body only when it takes effect.

Today importAndCommit takes the family name and a shared_ptr<void>. Once the import has passed its checks, it stores the body into ctx.otherModelBodies under that name. copyOfModelBody does the reverse: it finds the family in the map and casts back to the Body type. Nothing ties the key to the type, which is why I want typed bodies held outside ProgramContext. The simplest route would be to pass a typed slot into importAndCommit. It is not a template, though, and it should not have to know each model. So it will take a keepBody callback and call it exactly where the map assignment sits now, after the showCannotLoad early return. A load that is refused then still leaves the old body in place.

convertAndCommit will take a `std::shared_ptr<const Body>&` kept slot and pass a lambda that moves the built body into it. copyOfModelBody will read from that slot. Each reader's loadRecordFile needs a bodies parameter, and callers have to thread it through. Tests should show that a failed or cancelled load leaves the kept body pointer unchanged and that a successful load replaces it. The include of data_sets.h moves from files/ to program/ along with this.